The raw image probe reports some repeating patterns as confident guesses with the wrong width or format. Two cases show it. A brick pattern, whose rows repeat every few rows, reads smoothest as two of its rows side by side at double width. A cross hatch that repeats every 43 pixels along its rows reads smoothest as gray8, one repeat per row, even though its bytes plainly repeat every three. For such content the bytes cannot tell which reading is the picture. The probe should say unsure rather than confidently give a wrong format. Real pictures that it currently recognises should stay confident.

Right now `probe_raw` gives a confident verdict only when five things all hold. The runner-up must trail the best by `clear_lead`. The first candidate's confidence must reach `sure_enough`. The rows must line up. There must be no along-row repeat (`repeats`). The rows must not be halves alike (`halves_alike`). None of these checks looks at rows a few apart, and none asks whether the bytes' own period fits the guessed pixel size. The brick and cross-hatch dumps both get through that gap.

With bricks, the smoothest stride is a multiple of the true width. Each row of that reading is a few pattern rows laid side by side, so the reading's next row is just the following pattern rows. It lines up about as well as any picture does. Rows two to four on in the reading are the same rows again, though, so at `rows * stride` they line up far more exactly than one row on. I plan to measure `stride_sharpness` at the chosen stride and at 2, 3 and 4 times it. The reading counts as a repeat if any of the further sharpnesses is below `repeat_lines_up` and more than `repeats_more_exactly` (4) times sharper than the stride's own. I'm keeping the test narrow because of two kinds of real picture. Colour bars have rows that are all alike, so they already line up exactly one row on. Ordered dither makes rows two apart sharper than neighbours, but those pictures line up sharply one row on too. So I only look further when the own sharpness is at least `loosely_lined_up` (0.45), that is, loose. Sharpness is lower when lined up better, which is how I read the comparisons. The rule is only "further is much sharper than own", not "further is sharper at all", because a real picture's rows a few apart should not beat its neighbours by a factor of four.

The cross hatch is a separate failure. The pattern repeats every 43 pixels along the row. A gray8 reading one repeat wide lines up perfectly, so the stride checks all pass. Yet the byte periodicities already computed in `periods` show period three dominating. I'll treat it as unexplained when `three` exceeds `clear_period` (1.5), exceeds both `two` and `four`, and the guessed `bytes_per_pixel` is not a multiple of three. Requiring it to stand out from two and four keeps it from firing on content that is periodic at every small lag. The multiple-of-three condition leaves rgb24 and bgr24 guesses alone, since their pixel size explains the period.

I could instead fold these signals into the candidate scores, penalising such readings. But nothing says which reading is right. A penalty would just move confidence to another wrong width, or need new tuning across every format. Both cases really mean the content can't decide, so both feed into the verdict only, as extra negated conditions beside `!repeats` and `!halves_alike`. Ranking and the reported best guess stay as they are.

The header comment that lists when the probe is never confident needs two new sentences for these cases. The foreign-dump tests need two new entries. One is `bricks_34x60.rgb24`, expected unsure, with no format or size pinned and "-" for the order. The other is `crosshatch_172x20.rgb24`, expected the same way. These pin down the new behaviour.

I also need to rerun the existing corpus. Dithered pictures, colour bars, the dark UI dumps and striped content should keep their verdicts, which checks that the thresholds 4, 0.45 and 1.5 don't cost real pictures their confidence. A case to watch is a genuine rgb565 or gray8 picture with a strong three-byte texture. It would now come out unsure. That is acceptable, since unsure still reports the best reading.